The store of a subrange of a vector's lanes (lanes lo to hi-1, nothing written outside them) is offered on all three instruction sets, but it is cheap only on AVX-512. On SSE2 it goes through a stack buffer and four conditional scalar writes, and on AVX2 it builds a vector mask before a masked store. A body written against one set can call it without knowing it is slow. The partial store should exist only where it costs no more than a whole store, and bodies should be able to test for that like the other set capabilities.

Today each instruction-set namespace in this header defines vstore_lanes for its float vector. The SSE2 version stores the register to an aligned four-float array and then copies lanes lo to hi-1 into p one at a time. The loop runs over all four lanes with a lo/hi test because a loop over lo to hi-1 would turn into a memcpy call, and an unroll pragma keeps it flat. The AVX2 version compares a lane-index vector against broadcasts of lo and hi, combines the two with andnot, and passes the result to _mm256_maskstore_ps. The AVX-512 version builds a bit mask from lo and hi and stores through a mask register, which costs about the same as a plain store.

The trouble is that the three look alike to a body. Bodies are meant to test capability constants rather than LANES, but no constant says that a partial store is cheap. A body that calls vstore_lanes on SSE2 or AVX2 gets a slower path without any sign of it. On those sets the better choice is probably a different layout, such as whole stores into padded or overlapping space, or a scalar tail. That decision belongs in the body, and the body can only make it if the capability is visible.

My plan is to add a flag next to HAS_32_REGISTERS and HAS_TWO_REGISTER_PERMUTE. It is true for avx512_set and false for sse2_set and avx2_set, and the AVX2 entry gets a short note that its masks are vectors. I will document it in the capability list: mask registers, with which storing some lanes of a vector costs no more than a whole store. Then I delete the SSE2 and AVX2 definitions of vstore_lanes. That follows the header's existing rule: code that needs a capability sits in a template or behind if constexpr so the other sets never compile it. With the functions gone, any unguarded use on those sets fails to compile rather than quietly running slowly. I considered keeping the slow overloads and only adding the flag, but that leaves a trap and weakens the point of the flag. The contract comment moves onto the AVX-512 definition, with the bound written as 16.

For edge cases, the AVX-512 mask is built as ((1u << hi) - 1u) with the low lo bits cleared. With hi up to 16 and an unsigned int, both shifts stay well defined, and the comment keeps 0 <= lo < hi <= 16. Nothing changes for SSE2's vstore, the aligned loads, the pair loads or vstore_first on any set. The AVX2 vstore_first still uses maskstore for ints, and that helper is untouched.

Other code has to change too. Every caller of vstore_lanes in the bodies needs a look. Each one must either sit behind if constexpr on the new flag, with a fallback for the other sets, or live in code that only the AVX-512 set instantiates. The bodies that use SSE2 or AVX2 probably relied on these overloads, so their fallback paths need writing or checking. I will find them by building every set.

A test should check that each body still gives identical results under sse2_set, avx2_set and avx512_set. That matters most for output lengths that are not a multiple of the lane count, since those are where partial stores happen. On AVX-512, the test should check for several lo/hi pairs, including lo 0 and hi 16, that memory outside lanes lo to hi-1 keeps sentinel values. A compile check that all three sets still build confirms no body reaches the deleted overloads.